The state of a running action, meaning its step done flag, its abort result, its file-error count and the Stop request, lives in the shared application state. The engine's completion and file-error callbacks write into it through a globally installed target and ignore the value the engine passes back. A late callback from a finished operation can therefore mark the next step done or add to its error count. Each action run should own this state, and only callbacks that belong to the run in progress should reach it. Once the run ends, callbacks should change nothing.

Right now `BurnProgress::BurnAndWait` resets `state.OperationDone`, `state.ActionAborted` and `state.FileErrorCount` on the shared `core::AppState`. It spins on `OperationDone` with an acquire load, and `TIMER_Timer` reads `ActionAborted` and `StopRequested` from the same place. The engine callbacks find that state through a `drives::EngineCallbackTarget` held for the length of a scope. `StartBurn` passes 0 as the engine's user value, so the callbacks have no means of telling one operation from another. The old test shows this: it calls `OnEngineDone(0x10001, 7)` and the call counts simply because a target is installed.

The root problem is that per-action, cross-thread step state is mixed into a large application-wide object. A stray or late callback lands wherever the global target points. The AppState tests for `finishStep`/`stepResult` racing and for atomic `FileErrorCount` increments only exist because that object carries threading concerns. I could keep the flags on AppState and tighten the target. But that still leaves one global slot that nothing ties to a particular operation. Instead I want a `core::ActionRun` that owns the step, the abort result, the file-error count and the stop request. A `core::RunningAction` scope marks it as the run in progress, and the run hands out a `token()` to pass as the engine's user value. The callbacks can then check the token against the running action. The AppState assertions about `OperationDone`, `StopRequested`, `ActionAborted` and `stepResult` go away, and their thread tests probably move to the new type.

BurnProgress needs the run in its services bundle next to the state, and it reads everything through it: `run.startStep()`, `clearFileErrors()`, `step().done`, `aborted()`, `stopRequested()`. `StartBurn` passes `s_.run.token()` to `engine.burn`. Other users of these fields must move too. The add-files window takes the run instead of AppState, and the backup disc writer gets an `actionRun_` and drives its passes with it. Any remaining reads of the old fields elsewhere still need a look.

In this test file, each fixture builds its run from the event log it already has and keeps a `RunningAction` alive for the fixture's lifetime. The burn helper's stop request becomes `actionRun.requestStop()`. The paced burn test calls the static `RunningAction::requestStop()`, the way the Stop button would without holding a reference. Presetting four file errors now goes through `countFileError()`, and the assertion that the count is cleared before the burn reads `fileErrors()`.

The callback test should pin down several cases. Before any run, `OnEngineDone(1, 0)` leaves the step not done. While a run is active, callbacks arriving on another thread carrying its token reach it. `WaitForOperationDone(run, pump)` returns 1 because only the low 16 bits of 0x10001 count. `fileErrors()` reads 2 after one file-error call with the token and one with 0. After the scope ends and `startStep()` resets the step, a done callback leaves `step().done` false.

The burn timer cases keep their meaning, now read through the run. A successful burn ends with a step result of 0, and early or aborted burns end with 1. A stop aborts the burn exactly once and still waits for the engine's callback. A burn that never starts returns false with no pump passes and the step not done. The erase test keeps its "no drive selected" result of 1 via `run.stepResult()`.